Some source lines in the JSON conversion code and its tests break the project's formatting rules. One-line lambdas run past the column limit, and boost include blocks are out of alphabetical order. The sources should match what the formatter produces, so that reformatting causes no noise in later changes.

In the WorkstationInfo JSON test, the `read` lambda in ModeAndTextsFallBackToDefaults holds its whole body on one line. That line, which calls `boost::json::value_to<WorkstationInfo>(json(text))`, is probably longer than the project's column limit. The same pattern shows up in the JobOptions and FrequencyComplexMap tests. Several headers also list `value_to.hpp` and `value_from.hpp` ahead of `object.hpp` and `value.hpp`, so their includes are not sorted. I want the code to look the way the formatter leaves it and nothing more.

The fix is to split the lambda body onto its own line and keep its logic as it is. I could rewrite the helper, for example as a shared template across tests, but that would be a behaviour-level change in what should be a formatting-only pass. Since only whitespace and include order change, the existing tests stay as they are. What matters is that they still compile and pass, and that running the formatter afterwards changes nothing.